The round-trip fuzz harnesses each define their own identical callback that appends written bytes to a std::string. That copy-pasted helper is easy to let drift between harnesses. I want the harnesses to share one definition so the round-trip checks stay consistent and stay easy to maintain.

Today this uninstall-log fuzzer has an anonymous-namespace Collect function. It casts the context to std::string* and appends the bytes, always returning true. The fuzzer passes it to WriteUninstallLogTo so the rewritten log lands in a string and can be parsed again. The setup-description fuzzer has a byte-for-byte identical Collect. Two copies of the same sink are a small but real duplication, and any future harness would likely copy it again. I'll move the sink into a shared header, string_sink.h, as AppendToString. Each fuzzer includes it and passes it in place of Collect.

I'm not folding the sink into the writer functions as a string-returning overload. The callback-plus-context interface is what the writers already take, so a free function that fits that signature keeps everything else untouched. The behaviour must match exactly: append size bytes and return true. If it returned false or dropped bytes, the round-trip trap would fire for well-formed input. The header probably needs to define the function inline, since several fuzz targets include it. The build files for each fuzzer may also need to see the new header; that still needs a look. The existing parse, rewrite, and re-parse flow stays the same, so the fuzzers themselves are the test. They should still build and still trap only on real round-trip mismatches.